The Recording Wizard and Preferences commands in the main window do nothing useful today. The wizard command only writes a log line. Preferences shows a box saying the window is not available yet. Users need both to work. The wizard should run from the main window and put its tracks into the list. It must never silently lose recordings that a crashed or kept run left in its working folder. At the end of a run, the user should choose whether to keep or discard anything that did not reach the list. Preferences should open, and the list should refresh when the output folder changes.

Today OpenRecordingWizard is a placeholder that logs "The recording wizard was asked for" and returns. Preferences logs a line and tells the user the window is not in this version, and names the Music folder as where recordings go. The wizard pages, the run state and the preferences sheet now exist elsewhere, so what is missing is the main window's part: starting them, feeding the wizard's results into the list, and cleaning up after it.

I plan to build a WizardRun from inside MainDialog. For questions I use a small WizardUi subclass. It sends Ask and Tell to the main window's own Ask/Tell when the parent is the main window or null, and otherwise falls back to the base behaviour. That keeps one style of dialog and lets tests that override Ask/Tell catch the wizard's questions too. For the host, a WizardHost subclass whose TakeFile calls AddFileToList(path, true, false), so tracks arrive as copies in the output folder. Running the pages goes through a new virtual RunWizardPages. Tests can replace the real RunRecordingWizard call (which gets an erase-disc callback through OnNotify) with a scripted result. A wizardRunning_ flag blocks re-entry, and IsWizardRunning lets the close query know a run is in progress.

The working folder is the delicate part. GetRecordingFolder now points at a private cache folder instead of a folder in the output folder, so clearing it cannot touch the user's own files. Even so, anything in it from a crash or a "keep" answer is the user's recording. Before a run, if the folders are not empty and hold a side file or saved tracks, I ask whether to continue with them or add them to the list. Adding them renames each side to a dated name such as "Side One 2024-05-01 14-03-09.wav" and hands it to the host. The saved tracks go after that. A file is unlinked only after TakeFile succeeds. The folder is cleared only when everything went over; otherwise I warn and leave them for the wizard. When there is nothing worth offering, I clear first. If Create fails, I say so and stop, because the pages cannot run without a working folder.

After the run, I clear the folders when the run handed everything over, when the user confirmed discarding, or when the folder is empty. If the session is ending, no one can answer, so the files stay for the next start and I only log that. Otherwise I list what is left, using the same leftover text builder, and ask "Keep for Later" or "Discard". Around the run, I deselect the list, save the recording page totals, set Wizard/Activated, and reset burnDialogOk_. If the wizard stored a non-"0" WIZARDBURN, I reset it to "0" before calling OnBurnCommand, so a later failure cannot trigger a second burn.

For Preferences, PreferencesSheet::Run reports whether the output folder changed. I reload the list only when it returns true and the folder did change, because the list shows that folder.

Tests should cover these points. Leftovers are offered and never deleted when the user continues. Handing over deletes only the files the host accepted, and keeps the folder when TakeFile fails. The end-of-run question appears only when something was not handed over, and Discard clears it. WIZARDBURN triggers exactly one burn and is reset. Re-entry while wizardRunning_ is set does nothing. The existing recording-folder test now has to expect a path under the cache folder, away from the output folder.